When a run is stopped during parallel segmentation of a large text, the stop goes unheard while the reader threads pull their slices of the file. The calling thread only waits for them, so the cancel cannot act until a whole window has been read. A stop should be noticed within milliseconds. The threads should then end quickly and all be joined before the stop goes through. The earlier base and the files on disk must be left untouched.

Today LitEnParallele reads each window with SurLesFils. Every thread preads its slice, asking for all that is left of it in each call, and the calling thread just joins them, so Veille is never called while the threads read. ParMorceaux cannot help here: it lets the caller share short pieces, but these pieces are as long as a thread's whole slice. I'll add a sibling in the fils code that starts one thread per piece and passes each a shared atomic `arret`. The calling thread calls Veille once all are started, then every 20 ms while it waits on a condition variable counting finished pieces. If Veille throws, I set `arret` and rethrow. The Fils object's destructor joins the threads on the way out. If f itself fails, the first exception is kept, `arret` is set, and that exception is rethrown after Attend. A piece whose thread could not be launched runs on the caller, with a look after each such piece.

For `arret` to be seen quickly, LitA must check it and read at most a megabyte per pread. PuitsMorceau::avant should mark the piece unfinished on a stop. A test should stop at a look taken while reader threads are alive, once in the first window and once in a later one. It should then check that the thread count is back to what it was, the base is unchanged, and no stray files are left behind.